The endless-page test in BrokenTransfer asserts that peak resident memory stays under 192 MB. Under ThreadSanitizer or AddressSanitizer builds, shadow memory inflates VmHWM and the test fails even though nothing is wrong. The check should keep guarding real memory use in normal builds while passing under sanitizers.

The test EndlessPageStopsAtTheCapWithOneError reads VmHWM from the process status, then requires it to be above zero and below 192ll * 1024 kB. That bound suits an ordinary build. ThreadSanitizer and AddressSanitizer reserve and touch large amounts of shadow memory, which counts toward the high-water mark, so the assertion trips for reasons unrelated to the transfer cap. Skipping the check under sanitizers would throw away a useful regression guard. Measuring a baseline and subtracting it would be fragile, because VmHWM is a peak, not a delta. So I'll pick the limit at compile time: 512ll * 1024 kB when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 192 MB otherwise.

The failure message stays the same, with the measured peak, and the positive-value check does not change. Those macros are the GCC spellings. Clang probably needs a __has_feature check to be recognised, so whether Clang sanitizer builds get the larger limit still needs a look. The looser limit still has to fail if the cap stops being enforced, since an endless page would grow well past it.